The progress window only lists the current word list and the others that already have some progress recorded, so a learner cannot see or compare lists they have not started. It also gives due counts in scheduler runs, with no sense of how many days that means, and it reports words learnt neither overall nor for today. What is wanted is this: every catalogue list is shown, the current one first. Runs can be read as a pace per day taken over the recent history. Totals and today's figures include words started and learnt.

Today CProgressData::Build counts the current catalogue entry and then adds every list from AllListCounts that passes HasProgress. Lists never opened, or opened with nothing learnt or in progress, simply do not exist in the report. I will walk kCatalogue instead. I skip the current entry by address, and any list with no kept counts gets an empty ListCounts carrying its table name, so its total is 0. Once every list appears, HasProgress has no use left, and the comment on ProgressReport::lists must say the current list comes first, then the rest in catalogue order.

The clock is in runs, and the report has no idea how many runs fall in a day. I will keep one runTimes value per day in the history file, a new runs table that keeps the maximum stored for the day. Build records today's value and then estimates a pace. The estimate takes the earliest stored day inside the last kWindowDays, because a longer span evens out days off. It ignores today, days before the window, and values above the current runTimes, which come from a clock that was set back. When there is no such day, or the count has not moved, runsPerDay stays 0. Tests should pin down the full list size and order, cet6 at total 0, and the pace from a seeded earlier day. The report struct also gains learnt totals plus started and learnt counts for today.